The thread wrapper offers more than callers need. Besides saying whether the procedure has returned, it offers a timed wait and access to the procedure's return value, and it carries locking machinery to support them. The handle should only report whether the procedure has finished. The aim is a smaller, simpler wrapper that is easier to reason about, while keeping polling for completion reliable.

Today ThreadState holds a mutex, a condition variable, a finished flag and an exit_code. When the detached worker ends, it takes the lock, stores the code, sets finished and calls notify_all. finished() and exit_code() each take the lock, and wait() blocks on the condition variable with a millisecond timeout. All of that exists to serve wait() and exit_code(). Once those two go, the only thing left to share is a single completion flag, so a condition variable has no purpose and a mutex around one bool is more than it needs. I plan to make the flag a std::atomic<bool>. The worker stores true after procedure() returns, and finished() loads it. Both use the default sequentially consistent ordering, so a caller that sees true also sees whatever the procedure wrote before it returned. The procedure keeps its int() signature, and its result is now simply dropped. The state stays behind a shared_ptr captured by the detached thread, so a handle that goes away early is still fine.

The header has to lose the wait() and exit_code() declarations and their comments. I still need to look for any callers of those two and move them to polling finished(). The chrono, condition_variable and mutex includes go, and atomic comes in. A test should check that finished() is false while the procedure is still running, for example blocked on a latch it controls. It should also check that finished() turns true after the procedure returns, and that data the procedure wrote can be read once finished() reports true.